The start-up bench and the bare Qt window it is compared with report only wall-clock times (launch to first frame, main to first frame) and peak memory. Those times swell when the machine is busy, so runs on a loaded box are hard to compare. We want each report to also give a figure that does not grow with the machine's load, so that start-up cost can be compared between runs.

Right now report() takes monotonicMs() once and prints two wall-clock spans: now minus launchMs(), and now minus mainEntered_. It then prints the VmHWM field from statusField. Both spans count time the process spends waiting for a CPU, so they rise whenever other work is running. The process's own CPU time (user plus system) does not grow that way. I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime and convert it to milliseconds the same way monotonicMs() converts CLOCK_MONOTONIC. I'll keep it as a small inline helper beside monotonicMs(). Using getrusage would also work, but it returns a struct of timevals with separate user and system parts, and the clock_gettime form matches the helper already there. That clock counts from process start, so it needs no start point subtracted and also covers the time before main.

The figure goes between the two times and the peak memory on the same printed line. I'll update the header comment to match that line and to say why the CPU time is there. Anything that parses this output, probably in the runner or in scripts, still needs a look, because the line gains a field in the middle. A test should check that the line carries all four fields in order, and that the CPU time is positive and no larger than the launch span times the number of threads in use.